Two test fixtures each keep their own copy of the expected control layout for a given client area. The ControlLayout one has ExpectLaidOut, and the ResizeStorm one has ExpectSettled. The copies can drift apart, so a change to the layout rule would have to be made twice. The expected-layout check should live in one shared place that both suites use.

Today ControlLayout computes the expected places with ExpectLaidOut(box2WidthBefore). It takes colW as (W − 96)/2 − 16 truncated to int, gives the boxes colW and H − 16 clamped at zero, puts the buttons at colW + 16, and puts 编辑框2 at W − box2WidthBefore − 8. ResizeStorm's ExpectSettled repeats the same arithmetic, except that 编辑框2 is placed by the boxes' own width. The settled case is therefore just ExpectLaidOut called with the current width of 编辑框1. The shared base already offers Client and PlaceOf. ResizeStorm derives from LoadWindowTest, and ProgramWindowTest is probably the common base of both suites, so the check belongs there as a const member.

I add ExpectLaidOut to ProgramWindowTest, declared in its header next to a small inline ExpectSettledLayout that passes PlaceOf(Control::Box1).width. Then I drop both fixture copies and point the settled call sites at ExpectSettledLayout. The one-run calls after WM_SIZE keep passing the width 编辑框2 had before. The minimised case still has to hold, where colW goes negative and the buttons get negative places while the boxes clamp to zero. The existing tests already pin that down, so no new test is needed.